Saving a project over an existing file should not change who owns it or what kind of file it is. Today the saved file keeps only its permission bits and loses its owner and group, and a FIFO or device would be swapped for a regular file. The docstring should say this too.

Right now the save writes a temporary file beside the resolved target and renames it over the target. `target_mode` copies only the permission bits from the existing file, so the replacement belongs to whoever saves it. For a shared file, such as one whose group is set for a team, that quietly changes access. I will have the probe that already opens and stats the target also return `st_uid` and `st_gid`, and whether a file is being replaced. Before the `fchmod`, I `fchown` the temporary file to that owner and group. If that is not allowed, I try setting just the group. If that fails too, I let the file belong to the saver, as any new file does. The chown has to come before the chmod because changing the owner clears the set-user-ID and set-group-ID bits.

A FIFO or a device must be written into, not renamed over. Replacing the node would break whatever reads from it, so that path needs its own branch, and I need to check where that branch belongs. The docstring must state both behaviours. Tests should check that the group is kept when the user belongs to it, that a set-group-ID bit survives, and that a FIFO is still a FIFO after a save.